When a server sends a compressed reply, its Content-Length counts the compressed bytes, not the decoded body. The HTTP transport sizes its receive buffer from that header, so a large deflated reply probably comes through wrong. It should arrive whole. The size cap should still end the request once the decoded body grows past it, leaving no partial body.

The transport reserves its buffer from Content-Length. With Content-Encoding: deflate, that number counts the compressed stream, and the decoded body can be many times larger. I expect the read path treats the declared length as the most it will accept, which probably cuts the body short or fails it. That header is only a size hint. The limit that counts is the caller's cap, and it has to be checked against the decoded bytes as they arrive. Reserving the declared length up front is fine, but letting the buffer grow past it is required.

The test should pin down both sides. The body is about 2 MiB of numbers, which compresses very well, and it is sent as a bare zlib stream (qCompress output without its 4-byte length prefix) with a deflate header. A plain Get must return ok and a body equal to the text. The same request with a 5000 ms deadline and the list cap, which is probably below 2 MiB, must fail with an empty body, not a truncated one.